The loop that finds every message box sitting in its modal loop, answers it, and force-closes it if the answer left it open lives in the shared test helper AnswerNextBox. A dialog test that records each box's text has its own copy of that loop. We want one shared way to answer open boxes, so the tests agree and none can hang.

Right now AnswerNextBox, inside a CallAfter, walks wxTopLevelWindows. For each window it keeps the MessageDialog instances whose IsModal is true, bumps *shown, calls the answer, and calls EndModal(-1) if the dialog is still modal, so a wrong answer cannot hang the test. The MessageBoxWatch class in the RIRHostDialog tests does the same walk by hand in Answer(). It reads the staticText label, records whether an image is loading, and calls EndModal(wxID_OK), but it has no fallback close. I will pull the walk, the modal filter and the fallback into a plain inline function, AnswerOpenBoxes, that runs right away with no CallAfter and no counter. Then AnswerNextBox becomes a thin wrapper that counts and defers. MessageBoxWatch can call the function directly from its own timing.

The lambda in AnswerNextBox captures answer by reference. That is fine because AnswerOpenBoxes runs it synchronously inside the outer lambda, which already owns a copy of answer. The other test then includes this header and no longer needs wx/toplevel.h or MessageDialog.h directly. That probably works because this header brings them in, but I still need to check. The existing message-box tests should still pass unchanged and still record each box's text.